Loading an instrument gives every sample array its own allocation, and the string files are read one after another. Loading is slow and the memory is fragmented. Arrays should be able to share larger backing memory and still be freed one at a time, so loads can be faster.

Today sample_array is a 16-byte header, the count plus padding, with the floats right after it. Create makes one operator new allocation per array, and Destroy runs the destructor and deletes it. For faster loads I want to carve many arrays out of one larger mapping, a sample_slab. Then Destroy has to know where an array came from. The header has spare room, so I store a back-pointer to the slab in it. Null keeps the current path, while a non-null pointer hands the array to the slab's Release. The static_assert on sizeof(sample_array) == 16 has to keep holding, so that samples() stays 16-byte aligned. A pointer beside int32_t count, under alignas(16), should still fit in 16 bytes on 64-bit targets. I forward-declare the slab class so the header doesn't pull in the slab header.

Callers don't change because Destroy remains the single way to free an array. The slab's Release still needs writing: it returns the array's pages straight away and unmaps the slab when its last array and the owning reference (Drop) are gone. The test should carve three large arrays and destroy the middle one. It should check that resident memory drops by about that array's size and that the other two keep their samples, then free the rest under the sanitizers to catch leaks.